Descriptor loops are walked in several places (CAT, PMT program and stream loops), but the only walker today decodes every descriptor into a fixed-capacity TS_Descriptor array. Callers that only want to visit descriptors, or stop early, have no way to walk a loop with the same bounds rules without decoding into a list. We want one shared way to iterate a loop, so every table applies identical stopping rules.

Right now TS_Descriptor_GetWithin does two things at once. It checks that the descriptor at data fits before end, meaning at least 2 bytes are available, 2 + data[1] does not exceed the available bytes, and TS_Descriptor_FixedSize fits too. It also decodes the descriptor into a TS_Descriptor. TS_Descriptor_DecodeLoop drives that in a loop until loop_end, capacity, or a -4. Because the bounds check and the decode are tied together, any caller that wants to inspect descriptor bytes or stop on its own condition has to duplicate the arithmetic. I'll split the span check out into TS_Descriptor_SpanWithin, which only measures. GetWithin then becomes that check followed by TS_GetDescriptor when the span is non-negative, and it keeps the same return values. The header gets a templated TS_Descriptor_ForEach that walks from begin while position < loop_end. It stops on a negative span or when the callback returns false, and it passes the data pointer and span to the callback.

DecodeLoop is then rewritten on top of ForEach, with the capacity check inside the callback. The order differs from before: once count reaches capacity, the walk still measures the next descriptor's span before the callback stops it. A descriptor that crosses loop_end but stays within section_end is still decoded and ends the loop. CAT decoding can then use a walker directly. Tests should pin down three things: the count at exact capacity, a descriptor overrunning loop_end but not section_end (decoded, last), and one overrunning section_end (not decoded, loop stops).